Today an owned `Ref` converts silently to a raw `PyObject*`. That makes it easy to pass an empty reference into a call, attribute or tuple operation, and to hand ownership around by mistake. I want raw pointers to come out of owned references only when asked for.

A suppressed exception in `with` also yields an empty result today, where `async with` yields None. The statement should give None.

In this file, `counting_call` and `describe` pass `Ref` objects straight into `PyNumber_Add`. That compiles only because `Ref` has an implicit `operator PyObject*`. The header is dropping that conversion, so each such site has to ask for the pointer with `.get()`. The other approach the code suggests is adding `Borrowed` overloads for every C API call. That is not practical, so explicit `.get()` at the raw C boundary is the honest choice. The API methods (`attr`, `set_attr`, `equals`) now take `Borrowed`, so calls like `cls.set_attr(..., Ref)` and `fail.equals(str(...).get())` should still work. I still need to check they compile.

`run_with` currently patches an empty result to `none()` by hand. That is the visible symptom of `with` returning `R()` (an empty `Ref`) on suppression. Once `with` returns `none()` for `Ref` directly, the fallback here is redundant, and the comment stays accurate. A test should pin that a suppressing `__exit__` makes `run_with` return None for both the "python" and "cpp" failure paths. It should also check that normal bodies still return their value.